The gzip test step logs "The gzip command executed …" before it even knows that the report file can be named or opened. When the path is too long or the open fails, the step quietly returns, but the log still claims gzip ran. The log should only say that once the command is really about to run.

Today RunGzipTest first formats the command text and logs that gzip executed. Only after that does it build the report path with FormatPath, and it returns early if the name would be cut. It then opens the report with OpenCommandOutput and returns again if the descriptor is negative. Either early return leaves a log line claiming gzip ran when nothing was started. Anyone reading the log afterwards is misled about which archives were actually tested.

The simplest fix is to move the command formatting and the UtilLog call below both checks, right before RunCommandStep. I am not adding a separate log line for the failures here. Whether other steps report a too-long path is worth a look, since the UPDATE_PENDING step logs one. The command text itself is unchanged: it is still formatted with kPathTextSize into a 255-byte buffer. A test should make the report path too long, or make the open fail, and check that no "executed" line appears. In the normal case the line should still appear exactly once.